Clicking on the live sensor picture reports the wrong cell once the view has been rotated or mirrored. The coordinate label and the cell handed to the live analysis use the position on screen, not the sensor cell actually drawn under the pointer. That sends the analysis to the wrong pixel. Clicks should always name the sensor cell under the pointer, whatever the rotation and mirroring.

Users also want to mark a rectangular region of interest by dragging with the right mouse button. The region should be outlined on the picture straight away, even while capture is stopped. It should stay on the same sensor cells when the view is turned or mirrored afterwards. A right click that stays on one cell should clear it and go back to the whole matrix.

Today `selectCell(x, y)` takes the displayed cell that `KeepRatioWidget::cellAt` works out from the label position. It writes that cell straight into the "Coordinate" text and passes `x + 128 * y` to the worker. The picture itself goes through a `DisplayTransform` (rotations and two mirrors) before it is drawn, but nothing maps a position back through it. The `clickedCellText` test even pins the wrong behaviour: it rotates the pipeline first and still expects the displayed coordinates. I drop that rotation from the test. With no rotation the displayed and sensor cells agree, so its expectations still hold.

The geometry should live in one place, so the transform itself should answer both ways. That means `sensorCell` and `displayedCell` for points, and `sensorRect` and `displayedRect` for rectangles, kept consistent with `apply`. Working the inverse out inside the widget, or in the pipeline from the rotation count and mirror flags, would duplicate the logic in `apply` and drift from it. A rectangle maps to a rectangle under any of the sixteen combinations, because quarter turns and mirrors only swap axes and flip them.

The pipeline must map through the transform of the picture actually on screen, not the current one. A rotate or mirror request changes the transform at once, but the screen only changes at the next draw, and with capture stopped there may be no next draw. So `drawPending` will record the shown transform, and both clicks and drags go through it. The region is kept in sensor cells. Each draw converts it to displayed cells for the overlay, so after a further turn the outline still sits on the same sensor cells.

The widget gains right-button handling. A drag reports a rectangle of displayed cells spanning both end cells, and a rubber band follows the pointer while dragging. A release on the press cell means "clear". A drag that ends outside the picture is clamped to the border cells rather than producing cells out of range. The overlay is drawn as white under black dashes so it shows on any colour map. Because no frame may arrive, the pipeline sets the overlay and calls `rescale` immediately, then announces the region (a null rect for the whole matrix) to the live analysis. The worker side that consumes that region probably still needs wiring and a look.

For tests, I want a picture where each pixel encodes its own cell: red twice the column, green twice the row, and blue fixed at 100 so no pixel is pure black or white. Applying each of the sixteen transforms lets me read back which sensor cell sits at every displayed cell. I check `sensorCell` against that for all 128×128 cells, check that `displayedCell` inverts it, and check one rectangle both ways.

A widget-level test then feeds that picture through the rig after rotating and mirroring. It clicks and compares the label text and `sensorCell` with the colour under the pointer. It right-drags on the label, using pixel centres of a 296-pixel label, and compares the emitted rect and stored region. It checks that the overlay equals the dragged displayed cells and that a corner pixel of the drawn pixmap is black or white, which proves the outline is painted. It turns and mirrors once more, feeds another frame, and confirms the overlay still spans the same sensor cells. Finally a right click on one cell must emit a null region and leave no overlay.